Every collector spells out its own result labels: group and module names, item and sub-item names, and units. The WMI collector has "WMI", "mWMI", "PhysicalMemory", "Vendor", "MB" and more, and the hardware, software, LAN and drive collectors keep their own copies. The same words repeat across files, and one typo can quietly break whatever reads the report. I want each label defined once and used by every collector, with the report output exactly as it is today, down to existing odd spellings such as "Formfacturer".

In this collector, a file-local `kGroup` holds "WMI". Three `Section` tables name their item ("System", "BIOS", "BaseBoard") and pair each sub-item label with a WMI property. `Record` forwards to `RecordRow` with the group. The enclosure, memory-array and memory-module paths pass literals such as "SystemEnclosure", "ChassisTypes", "PhysicalMemory", "MaxCapacity", "Slot", "DeviceLocator", "Capacity", "Speed", "Formfacturer" and "Type", plus the unit "MB". `GetWMI` guards itself with the literal module name "mWMI". None of this is wrong today. The trouble is that the same words ("Model", "Version", "PhysicalMemory", "MB") are also typed out in the hardware, software, LAN and drive collectors. Any reader of the report depends on them being identical.

The fix is to move every label into one shared header, `core/result_labels.h`, and have each collector include it. In this file that means dropping `kGroup` and using `kGroupWmi` and `kModuleWmi`. Items become `kItem…` constants and sub-items become `kSubItem…` constants. The unit becomes `kUnitMegabytes`. The right-hand WMI property names ("Manufacturer", "SerialNumber", "ReleaseDate") and the WQL query strings stay local. They are inputs to WMI, not labels in the report, so sharing them would only blur that line.

One option the code itself suggests is a per-file constant block like the old `kGroup`. That would tidy each file but leave the cross-file duplication in place, for example "PhysicalMemory" used as an item here and as the English label in the hardware summary. A single header removes that. Plain `const char*` constants keep every call site nearly unchanged. The Japanese/English pairs the hardware and LAN collectors need can live beside them as `LabelPair` in the same header.

There are some edge cases. BIOS uses "SerialNo" while BaseBoard uses "SerialNumber", so these must stay two distinct constants, `kSubItemSerialNo` and `kSubItemSerialNumber`, and not be merged. The module sub-item is written as "Formfacturer" today. The constant gets the tidier name `kSubItemFormFactor`, but its text has to stay exactly "Formfacturer" or downstream consumers break. The per-module item is built as `kItemPhysicalMemory + std::to_string(number)`. That still yields "PhysicalMemory1" and so on, because `const char*` plus `std::string` concatenates. The LAN collector's ternary, which mixes `kItemAdapter` with a `std::string`, behaves the same way. `Record` still wraps group, sub-item and unit in `std::string`, so the call sites need no other change. The `Section` item field probably accepts a `const char*` initializer as it did before, but I should check its type.

Other collectors change alongside this one. Hardware moves its rows to `LabelPair` with a `Same` helper for labels that read alike in both languages. Software uses `kGroupSoft`, `kModuleSoft` and the Windows and IE item constants. The LAN collector uses `kGroupLan`, `kModuleAdapter`, `kModuleIpConvert`, `kContentsNoAddress` and shared `LabelPair`s. The drive type names become constants too. `ctx.Label` probably needs an overload that takes a `LabelPair`, which I still need to confirm.

A test should check that the full report is byte-for-byte unchanged. In particular it should cover the group "WMI" and the module "mWMI" in error rows, the item names "System", "BIOS", "BaseBoard", "SystemEnclosure" and "PhysicalMemoryN", "SerialNo" versus "SerialNumber", "Formfacturer", and the unit "MB". Those are exactly the places where a shared constant could drift.